The client accepts upload acknowledgements of the wrong length. A peer that sends a truncated or padded acknowledgement datagram can move an upload forward or mark it complete. Only well-formed acknowledgements, which carry one code byte plus a four-byte chunk index, should count, so that malformed traffic cannot corrupt upload progress.

The receive path probably dispatches on the first byte, CMD_FILE_ACK, and then reads the chunk index. The length check is probably missing or too loose, so a 4-byte datagram may read past its end and a 6-byte one may still be taken as a valid ack. I want the ack handler to ignore any CMD_FILE_ACK datagram whose size is not exactly five bytes. An exact equality check fits a fixed-size message better than a minimum-size check, which would still let the padded form through. The handler code still needs a look to confirm where the size is checked today, and whether other fixed-size commands share the same gap.

The test starts a one-chunk upload. It waits for CMD_FILE_START and CMD_FILE_CHUNK, then sends a 4-byte ack and a 6-byte ack for index 0. After a short sleep it checks that "Upload complete" has not been printed. Then a proper uploadAckDatagram(0) must still finish the upload, which shows the bad acks were dropped without side effects.